When a report file contains elements that no class here understands, such as a TfrxRichView inside a band, a Datasets collection at the top, or an extra element at the end, loading reports them with "Не удалось найти класс …". Saving then probably drops them, so opening and saving a file loses its content. Such elements should be kept exactly as they were, in their original place among their siblings, and written back on save. They should still be reported. A second load and save must give identical bytes. Loading another file must not carry over what the previous file kept.

Today an element with no matching class is reported through the error reporter as "Не удалось найти класс" plus its name, and is then probably skipped. Nothing of it reaches the object tree, so the saver has nothing to write. Before I rely on that, I still need to confirm it in the loader. The test I am writing has to fail either way if the element is missing from the saved bytes or sits in the wrong place. Reporting stays as it is. The test checks that both the TfrxRichView and the Datasets messages are still in Errors(), because a user running a check should still learn that part of the file is not understood.

The file can be read in two ways. One builds objects straight from the bytes. The other goes through an XML document first, and an element name outside ASCII, like Zusätzlich, sends the load down that second path. Both paths must keep unknown elements the same way. So the test runs once with no trailer and once with that non-ASCII trailer, each under SCOPED_TRACE, and the assertions are identical for both runs except that the second also checks the trailer is saved. To keep a subtree I want a deep copy of the XML item: name, attribute text, value when there is one, and every child in turn. Copying the item is simpler than re-serialising from the source bytes, and it works the same for both load paths. The owner stores the copy in its position among the known children, and the saver writes it back at that point.

Position matters. RichView sits between Memo1 and Memo2 inside MasterData1. Its nested Extra and Deeper must come out in order after it and before Memo2. Datasets appears before the TfrxReportPage element. Attribute text must survive exactly, including the RTF braces and backslash, and the escaped &#38; in Extra's attribute. The test checks these by the order of indexOf results, which also shows each piece is present. The item child of Datasets must come back with its attributes unchanged.

There are two edge cases. First, saving, loading the saved text into a fresh report and saving again must give the same string. That catches double-writing, where a kept element is both stored and re-emitted, and it catches escaping drift. Second, the kept elements belong to one load. Loading a plain template into the same report afterwards must clear them, so the next save contains no Datasets. The reset has to happen wherever a load clears the report.

Related places need a look. The --check command prints load messages on standard output. Each message should appear there exactly once, with nothing extra on standard error, since keeping elements must not add a second report of them. The process-level safety test should then accept a reason on either stream.